The log-opening benchmark does not time what it claims to. Every listing after the first is repeated on a window that already holds the rows from the previous run, so the median reflects refilling a populated list instead of filling an empty one, as the window does when it first opens. The measurement should time each listing from an empty list, so the number matches what users wait for.

Right now medianOfTimed runs the work kLogListings times, collects Timed results, and takes the median with nth_element. In openLog's window path, the work is w.listRows(). Nothing resets the list between runs, so from the second listing on, listRows works against an fgLog already holding rows. The median of eleven runs is therefore dominated by that warm case, not by a first open. I can't simply clear inside the timed lambda, because clearing a large list has its own cost and would pollute the number.

So I give medianOfTimed a separate untimed step that runs before each Timed call. For the window, that step calls w.fgLog()->clearRows(). The other caller, the read path at the end of openLog, has nothing to reset, so it passes an empty lambda. Any other callers of medianOfTimed probably need the same update and still need a look. The row-count check after listing still compares w.fgLog()->rows() - 1 with rows, so it should keep holding if clearRows empties the list fully and does not leave stale rows behind. A test should pin down that each run starts empty, and that the final count matches rows rather than some multiple of it.